Each setting is described in several places that must agree: its default sits in the settings class, its INI key in the load, save and field-line code, and its JSON name and "only when not default" rule in the CLI's JSON header. Adding or renaming a setting means touching all of them, and nothing catches a place that was missed. I want each setting described once, with its default, INI key and JSON name together, and every reader to follow that description. Saved INI files, field lines and JSON output must stay the same as today.

Today the defaults are in-class initializers on TSettings. AlphaOrder, RecursiveScan and ShowUnusedFiles default to true and the other flags to false. MaxPageSizeMB defaults to kDefaultMaxPageSizeMB, YoEncoding to kYoEncodingUtf8 and Hosting to kHostingFiles. JsonHeader then lists every JSON name by hand. Five of them are written only when away from their default: site_url, hosting, external_links, suggest_fixes and source_folders. SettingsFieldLines is documented as following declaration order. So one setting's facts are spread across at least three places.

I'm moving those facts into one table of rows in settings/settings_table.cpp. Each row holds the default, the INI key, the JSON name, and whether the JSON header writes the value always or only when away from default. I'm dropping the initializers from the header instead of keeping them next to the table. With both, there would still be two defaults to keep equal, which is the problem I'm fixing. The catch is that a bool or int without an initializer is indeterminate. The constructor has to fill every field from the table before anything reads it, and I need to check every construction path, not only the one that loads the INI file. The header comment should point readers to the table, and the SettingsFieldLines comment should say table order rather than declaration order.

JsonHeader becomes a loop over the JSON rows. It skips AwayFromDefault rows that are at their default and writes bools and ints directly. Strings go through PutBytes. Before, encoding and hosting were assigned as plain strings, so I must confirm PutBytes writes ASCII text the same way. The order of keys may also matter if the JSON object keeps insertion order, so the row order should probably match the old sequence. The exclusion test for hosting compared against kHostingFiles, and the table's default for Hosting must be exactly that value.

Tests should pin down several things. A freshly built TSettings must carry the old defaults. SettingsFieldLines must give the same lines as before, including the key "ResursiveScan", 0/1 booleans, and no IniFileName line. The JSON header must produce the same keys and values for default settings. Each of the five optional keys must appear only once its setting moves away from the default.